On the component set-up screen, Edit and Delete should act on the overview row the user clicked last. Today they can act on a different row when two part numbers are set up on a module with the same name on the same line and machine. Selecting the second part's row should switch the part selection to that part and show that part's slots. Delete should then remove that part's slot only, and the other part's data and journal entries should stay untouched. The tests should cover this case and show the part number in stored rows.

The overview grid, msfgInfo, lists the stored modules for the chosen line and machine. Clicking a row loads that module's slots into MFGdata, and Edit and Delete work from there. My current test, editAndDeleteStoredSlots, stores two slots under one part, P1, so every row it touches belongs to the same part. Any lookup that keys only on the module name, or takes the first match, passes it. The store helper also always writes part_no as P1 and the stored helper leaves part_no out, so a row written under the wrong part would look correct.

The case that breaks is two part numbers, P1 and P2, each with a module named MD1 on line L1 and machine M1. When the user clicks the P2 row, the form has to take its part from that row. It then has to set cboPart to P2 and load P2's slots. The likely cause is that the form resolves the module by md_id, or by the part already selected, and not by the part in the clicked row. I will look at how the row click fills cboPart and the slot grid. I will also check what key cmdDelete uses in its delete and in its journal insert. The fix belongs there, so that the clicked row supplies the full key: line, part, machine and module.

In the test helpers, store gets an optional part argument that defaults to "P1", so the existing callers keep working. stored returns part_no first and orders by part_no, then md_id and slot_code. The expected strings in the save and import tests change only by the "P1|" prefix. The data they hold stays the same.

The renamed test, editAndDeleteTheClickedRow, adds a third stored row, MD1/S1/C200 under P2. The edit half stays as it is: it updates S1 under P1 from C100 to C300 and checks one Update journal line. I am dropping the stored() check right after that save, because the end of the test checks the full table. Next the test clicks overview row 0 and expects slots S1|C300, S2|C200 and S3 empty. Then it clicks row 2 and expects cboPart to read P2 with slots S1|C200, S2 and S3 empty. Clicking row 0 first matters. It proves the form really switches parts on a row click and is not just keeping state from an earlier selection.

For the delete half, the test keeps the existing guards. Delete with no slot marked only asks "Confirm to delete?" and enters Del mode, and stored() still has three rows. Answering No leaves three rows as well. After the user clicks row 0, then row 2, marks slot row 0 and confirms, only P2's S1 goes. Both P1 rows, S1/C300 and S2/C200, remain. The journal then holds the P2 Delete line and the earlier P1 Update line. That order follows journal()'s own sort, which I will confirm when I run the test.

The test has to pin down three things. Clicking an overview row selects that row's part. The slot grid reflects that part's stored data. Delete removes only that part's slot and writes the journal line with the right part. The older checks also have to keep holding: the no-line and no-row guards and the No answer.